The JSON-to-ASCII escaping in the shell decodes non-ASCII bytes naively. Stray continuation bytes, truncated sequences and other malformed UTF-8 turn into garbage code points, or the cursor steps past valid text. Malformed input should come out as U+FFFD, and valid characters should be left intact.

Right now `ascii_of` treats any byte at or above 0x80 as a lead byte. It picks a length of 4, 3 or 2 only by comparing against 0xF0 and 0xE0. It masks the lead byte and ORs in the low six bits of the following bytes without checking that they are continuation bytes, and then advances by the full length. So a lone 0x80, an overlong form, or a sequence cut off at the end yields a bogus point. That point can even pass the 0x10000 check and be split into surrogate escapes. Advancing by the assumed length can also swallow valid characters that follow.

I'll use the shared UTF-8 helpers in core/text.h instead of tightening this loop by hand, so validation lives in one place. `utf8_character_at` returns the length of a valid character, or zero with `broken` set to the span to skip. In that case I emit U+FFFD and advance by that span. A test should cover a stray continuation byte, a truncated trailing sequence, and valid two-, three- and four-byte characters including surrogate-pair output.